When the disk fills up while a soundtrack is being built, the problem has to reach the user as an error message. Today a failure while finishing the output file may not be handled like any other write failure, so a build that lost audio could look as if it succeeded. The wanted outcome is that the build reports the write or flush error. The progress log still ends with the "Audio created" line, and whatever reached the disk is a readable wave file whose header sizes match the samples it actually holds.

In SoundtrackBuilder::BuildSoundtrack the main loop runs inside a try block. Its catch closes the output in a nested try and rethrows. The normal-path close sits after the whole try/catch, so an error raised while closing at the end is never handled by that catch, even though its cleanup is written for exactly this case. On a full disk the last buffered samples and the header rewrite are probably what fail, and that happens in close.

I'll move output->close() to the end of the try block. A close failure then takes the same route as a write failure: the catch tries to close again, swallowing any second error, and rethrows, so the caller still shows the message. Leaving the close outside and wrapping it in its own handler would only copy the catch. I still need to check that a second close on a stream that failed to close does no harm, and that the header really gets rewritten from the bytes that landed. In passing, TPCMWaveReader checks the size of converted_ right after resizing it, which cannot fail, so that check can go.

For the test I'll simulate a full disk by lowering RLIMIT_FSIZE while SIGXFSZ is ignored, then restore the limit in a scoped helper's destructor. The error can surface either while writing or while flushing, so the test accepts "Error writing to file." or "Cannot flush.". It also checks that the log still ends with the "Audio created" line. Finally it checks that the samples plus the data offset fit within the limit and that soxi counts the same number of samples as TFileWaveStream.